Today the simulation entry points take the whole program state plus the engine context. To say which cell was clicked, a caller first has to write the cursor position into the shared program state. This hidden coupling makes mouse handling, tests and benchmarks fragile. Callers should pass the engine binding and the click coordinates directly, so that running a simulation does not depend on the cursor fields in global state.

Right now the worksheet mouse handler converts the pixel position to grid cells and stores it in s.CursorX and s.CursorY. It then calls SimulationMouseDown(s, *engine_, button), and the engine reads the cursor back out of that state. The double-click path and the space-bar Pause call hand over the full ProgramState the same way. The simulation signatures are moving to take an engine binding built with EngineOf(state, engine), with explicit x and y where a click is involved. This file has to follow that change. I include render/engine_binding.h and pass EngineOf(s, *engine_) along with s.CursorX and s.CursorY. In the worksheet those fields are still the real cursor, so I keep assigning them and only stop relying on the engine to read them. The engine_ null checks stay as they are.

The same change is needed wherever these calls appear. The circuit driver, the test rigs and the benchmarks should drop their throwaway cursor assignments and pass coordinates directly. The frmGatrel and WorksheetView calls such as StopEngine, ShowLevel, SelectTimer and ChangeToolbar3 move to EngineOf as well. Tests should check that a click at (x, y) toggles the input at exactly that cell even when the cursor in the state is somewhere else. They should also check that a double-click on an input toggles it a second time, and that space pauses only while power is on.